When an issue folder has no recognised publisher format (format "none"), the layout reader takes an article's title from a link's text. On a saved article page, that text is "PDF" or "Full-Text PDF (2.3MB)", and it wins over the page's own meta tags for that PDF. Such folders should prefer the page's tags, with link text only filling the gaps. Folders with a publisher format keep their reader first.

Today, Enrich fills the layout reader's fields first, under kSourceLayout. Afterwards, each page for which PageDescribesPdf holds adds its meta tag fields, but only into fields that are still empty. So for a "none" folder, a title like "Full-Text PDF (2.3MB)" blocks the real citation_title. The cause is ordering, not parsing. I could try to detect junk link text by pattern, but that is fragile. Instead, when issue.format is "none" and at least one page describes this PDF, I move the existing fields aside, reset them, and fill first from each describing page's metas under kSourceMetaTags. Then the saved link text fills whatever is left under kSourceLayout. In every other case the old path stays. The later per-page loop probably just finds those fields already set. It may record the sources again, which needs a look.

A test should run the same folder as "none" and as "Springer". Under "none", the tag title wins, the year still comes from the layout page, and authors come from meta tags. Under "Springer", the link-text title stays and only authors come from the tags.